Opening a query over a large result set costs more than it should, because every fetched row is kept as its own separately allocated vector of values. Grids that fetch thousands of rows pay for thousands of small allocations and the overhead that comes with them. Fetched rows should be held more compactly, while row access, forward-only reading and edit/post behave exactly as before.

Today `Query` keeps `m_rows` as a vector of vectors. Each `fetchRow` either reuses the single kept row (forward-only, with `m_passed` counting the rows let go) or emplaces a fresh `std::vector<QVariant>` sized to the field count. Since every row has the same width, known once `open()` has built `m_fields`, I can keep all rows in one flat `RowStore`. It gets reset with the column count on open, and `append()` hands back a `std::span<QVariant>` for the new row. `keptRow` then returns a span rather than a vector reference. `edit()` has to copy the span into `m_editBuffer` with `assign`, and `post()` has to copy back with `std::copy`, because a vector cannot be assigned a span, and assigning a vector to a span only rebinds the span instead of copying the values. `fetchedCount` drops its cast if `RowStore::size()` returns int.

Some edge cases need care. `vector::at` used to throw on an out-of-range kept row, so I throw `std::out_of_range` explicitly to keep that. Column indexing becomes unchecked, so callers' column bounds probably need a look. A span into the store is invalidated when `append` grows it, so no span may be held across a fetch. Tests should cover forward-only reuse, reading a row that was let go, edit/post round trips, and values read after many appends.